On Linux, the plugin editor window ignores the mouse wheel. Scrolling over a knob or slider does nothing, although users expect it to nudge the value. Modifier keys are also only partly seen: Shift reaches the panel on clicks and drags, but Ctrl never does. That means a control-click, which should open typed value entry on a bound control, cannot work. The X11 editor should pass wheel scrolls and both Shift and Ctrl through to the controls, so that fine adjustment and typed entry behave the same as on other hosts.

In the Idle event loop, ButtonPress drops every button above 3 with the comment "the wheel". X11 reports vertical scrolling as Button4 (up) and Button5 (down), so wheel input is discarded before the panel sees it. Each mouse handler also builds its modifier argument inline, and that expression maps only ShiftMask to kShiftKey. ControlMask is lost. The other editor's new wiring gives each bound control an entryHandler for a control-click, so Ctrl has to arrive as kControlKey.

I'll add a small Modifiers helper in the anonymous namespace that ORs kShiftKey and kControlKey from the state bits, and use it for press, motion and release. Before the existing `b > 3` check, Button4 and Button5 go to panel.Wheel with +1 or -1, the modifiers and the pointer position. Buttons 6 and 7, the horizontal wheel, still fall through that check and are ignored. ButtonRelease keeps its `b > 3` filter, so wheel releases produce no MouseUp. Mapping buttons 1 to 3 stays as it is.

X11 has no gesture start or end for wheel notches, so the notches from one Idle pass are probably best treated as one gesture. After events are drained and painted, I'll call panel.body->EndQuietWheelGesture(), guarded by panel.body and !gone_ so a destroyed window isn't touched. Still to check: panel.Wheel's exact signature, and what that call does to undo grouping and host automation notifications. A test should confirm that Button4/5 reach Wheel with the right sign, that Ctrl+click delivers kControlKey to MouseDown, that Shift still works, and that buttons 6 and 7 stay ignored.